The sources no longer match the project's formatting rules. Some declarations and expressions run past the line-length limit, and brace initialisers are spaced inconsistently. I want the code to come out unchanged when the formatter is run on it, with no change in behaviour, so that formatting churn stops cluttering real reviews.

In this header, the declarations of drawSelectedBand and drawDynamicRanges each take a Graphics reference, a const reference to std::array<BandValues, numBands> and a double rate, all on one line. That makes them the longest lines in the private section and probably past the column limit. I plan to break each one after the bands parameter and align `double rate` with the opening parenthesis, the same continuation style used elsewhere. I will leave the shorter neighbours, such as drawSpectrum and drawNodes, as they are. The signatures, their const qualification and their order stay exactly the same, so nothing that calls or defines them needs to change.

The same pass reaches the analyzer, the graph source, the benchmark and the tests. There it removes the spaces inside brace initialisers, wraps long expressions and moves a multi-line lambda's opening brace onto its own line. The graph's readout separator also becomes a small function instead of a global string object, so I need to check that every use of it now calls the function. Nothing else is behavioural. The existing tests and the benchmark should pass unchanged, and a formatter check on these files should report no differences.